On the SMART window, a drive whose serial number or firmware field is padded with NUL bytes in front shows a blank serial or firmware, even though the real text follows the padding. Both should show the text with the padding removed, because users need them to identify the drive.

TrimmedField first calls FieldText, which probably cuts the field at its first NUL; the count n is worked out before that helper's return. It then strips characters at or below 0x20 from both ends of what is left. So when a field opens with NUL bytes, FieldText returns nothing and the trimming has no text to work on. The fix is to trim the raw bytes instead and skip FieldText altogether. NUL is below 0x20, so one comparison on the unsigned bytes drops NULs, blanks and control characters together. Only the kept span is then decoded with QString::fromUtf8. The threshold is the same 0x20 as before. Bytes of 0x80 and above are not trimmed, so multi-byte UTF-8 at the edges is not split. I leave FieldText alone for its other callers, if it has any.

One edge case: a NUL inside the text is now kept, where before it cut the field. The padding that drives use sits before and after the text, so I accept that. The test should check the serial label (Label13) and the firmware label (Label11) in three cases: NULs before the text, NULs mixed with blanks on both sides, and a field that is all NUL, which must give an empty string. It should also check that the status panel still shows the normal verdict, so the drive is read as before.